When a process asks the monitor to create another process, consult_monitor makes separate look-ups of its own just to learn which processor it runs on. Each is one more way for the request to fail before the monitor is asked, for example under a tight descriptor limit. The request should depend only on the priority and user look-up, so callers get the monitor's answer or that look-up's error.

Today consult_monitor first calls PROCESS_GETINFO_ for its own priority and access id, returning that error if it fails. It then calls PROCESSHANDLE_GETMINE_ into own_handle, ignoring its result, and PROCESSHANDLE_DECOMPOSE_ with mask 1,2 to pull out own_cpu, returning that error too. The comment there already admits that under a descriptor limit this path gives 34. The processor is only needed to fill the request. It is already in the high byte of the cpu-and-pin word from MYPID(), so the handle round trip adds failure modes and nothing else. An unchecked GETMINE_ could also leave DECOMPOSE_ reading an unfilled handle.

I will take own_cpu from MYPID() shifted right by 8, going through uint16_t so a high cpu number does not sign-extend. I will keep the PROCESS_GETINFO_ call and its early return, because priority and user cannot be derived that cheaply. I will also update the comment so it no longer claims the processor comes from a look-up. The spawn test's Limited helper should take the limit from ZEB_SPAWN_TEST_LIMIT and log the creation error word along with the result. That way a test can check that, at the limits it tries, a failing spawn reports the monitor's refusal or the GETINFO error, and not a failure from the processor step.